The 3D Rotating Frames effect (D3DRings) does not yet declare the order in which its render asks the host for parameters. The other 3D effects are getting this declared, and Rings should match. At the start of each render it should read shading, frames, cohesion, rotation, reverse, background, tilt and depth, each exactly once, in that order.

Today the D3DRings EffectDescription gives its class and display names, layered flags, tables, ambient shading keyed to D3DRingsParam::Shading, an eye distance of 6.0 and the TwoSided renderer flag. It has nothing that fixes the sequence of host parameter queries. The sibling 3D effects (Jalousie, MN Jalousie, Twist, Spiral Jelly and others) are each gaining a readOrder built with MakeReadOrder<K> from their parameter enum. Rings needs the same so that the shared render path queries the host in a declared order for every effect. For Rings the order is Shading, Frames, Cohesion, Rotation, Reverse, Background, Tilt, Depth.

I keep the list in an anonymous namespace with a local alias P, matching the other files, rather than adding a central table. Spiral Jelly also sets refusedMemory. I leave Rings without it, since nothing I know says it depends on a byte map. I still need to check that MakeReadOrder rejects duplicates and missing parameters. A test should record the host queries for one render and assert exactly those eight, once each, in this order, before any drawing.